Every user-visible string in the configuration editor page, and in the other windows, is written twice inline: once in English and once in Chinese. Translators can't work on these strings with the usual Qt tools, and adding a third language would mean editing code everywhere. The wording should move into the Qt translation catalogue. The Chinese UI must still show exactly the same text as it does today.

Right now the page hard-codes both languages next to each other. kUnheadedColumns builds each BiText from an English/Chinese pair. buildSearch passes "Find a parameter (Ctrl+F)" and "查找参数 (Ctrl+F)" to pick, and refreshWindowTitle does the same for the unsaved-changes suffix. Because lupdate can't see these strings, the translation files stay empty and the Chinese lives only in the source. I can't simply call tr(), for three reasons. The column table is static data, the texts are stored in BiText, and the language is chosen later by pick from m_lang rather than from an installed translator. So I'll mark each English source with QT_TRANSLATE_NOOP and the single context "krv740", and let the lookup happen where the text is picked. Using one context across all windows means a shared word like "Station" is translated only once.

There is one collision. "Function" here means 功能, but the traffic model's column uses "Function" for 功能码. This entry needs QT_TRANSLATE_NOOP3 with a "configeditorpage" disambiguation so the two stay distinct. BiText and pick probably have to change to take a single source (plus an optional comment) and translate it at runtime, and that still needs a look. The .ts catalogue must also receive every Chinese text that is being dropped from the code. A test should check, in Chinese, the search placeholder and its accessible name, the " - 有未保存的修改" title suffix, and that "Function" reads 功能 here but 功能码 in the traffic view.